The results panel shows avoided emissions in a grid, with one row per energy carrier and one column per pollutant. Nothing in the calculation code says which label shows which carrier–pollutant pair. That mapping needs to come from the calculation layer and be tested, so that the window's layout and the data cannot silently drift apart.

Today the pollutant table already pairs each carrier and pollutant with a row that carries a `label`, and `EmissionFactors` walks `pollutant_table::kRows` to collect a carrier's factors. Nothing answers the reverse question of which result label to fill for a given pair. I add a small lookup that scans the same rows and returns the matching label, declared in the header alongside `EmissionFactors`. The header then needs to include the form fields header for `ResultLabel`. Deriving the answer from the existing table is better than hard-coding a second grid in the calculation code, because the table stays the single source. The function is documented as never throwing. The fallback return after the loop should be unreachable, since every pair is meant to have a row, but that is worth checking in pollutant_table.h.

The test should pin the whole layout. It iterates over `kCarriers` and `kPollutants` and compares each result against an explicit 4×3 grid: Label11–14 down the CO2 column, Label16–19 for the second pollutant, and Label21–24 for the third. A per-cell message naming the indices makes any mismatch easy to locate.